When a QPSK31 station's preamble comes in through a fade and its level comes up as its text starts, the receiver takes the loud first symbols for a new station coming on. It drops them, and the first character is lost. BPSK31 already copies this case. QPSK should copy the first character too, across the same rise timings.

Right now `rising` is only ever true for BPSK: `!rxMode_.qpsk && sinceIdle_ < kRisingBits`. It recognises a preamble by its idle among the latest bits. Under QPSK, `rising` is always false. So when `onsetRun_` reaches `kOnsetSymbols` with the lock below `track_lock()` and no fade exit, a rise just after a preamble is handled as an onset and not as the station's level being measured afresh. That onset path presumably throws away the first character's bits. The same idle-bit test can't simply be reused for QPSK, because its bits only come out the trellis's depth late. By the time the idle shows among the decoded bits, the rise has already been judged.

For QPSK I'll use the acquirer's own evidence instead. `lastReversal_` marks the acquirer's latest look that found the preamble's reversals. `rising` becomes `symbols_ - lastReversal_ < kReversalGap`, and BPSK keeps its `sinceIdle_` test unchanged. How `lastReversal_` is set and what `kReversalGap` holds still need a look. The window has to cover a rise a few symbols into the text without calling a genuinely new station a rise. The FadeLifting test should gain a mode parameter. `copy_of` has to take the mode, and the suite should run BPSK31 and QPSK31 with rises at 0, 64 and 160 ms, over six seeds, checking that the copy starts with "The band".